The listening-ports check only works where lsof sits at /usr/sbin/lsof, as on a Mac. On Linux lsof lives in /usr/bin, and the helper's command policy refuses it there, so the elevated listing can't run. The helper should accept /usr/bin/lsof with exactly the same fixed listening-port arguments, and nothing broader.

The helper policy is a fixed table of allowed executable paths, each with the exact argument lists it may run with. For /usr/sbin/lsof the only accepted list is -nP -iTCP -sTCP:LISTEN, and the table holds 10 entries. The network tasks are going to ask whichever lsof is present: /usr/sbin on a Mac, /usr/bin elsewhere. Without a matching rule, a /usr/bin/lsof request is refused before it ever runs. I add one more path entry with the same single argument list, not a looser rule and not a search of PATH. That keeps the allow-list as an exact match on an absolute path plus exact arguments.

In the policy test, the CommandAllowList cases get two new rows. One accepts /usr/bin/lsof with the full -nP -iTCP -sTCP:LISTEN list. The other refuses /usr/bin/lsof with -iTCP alone, so a partial argument list stays rejected just as -nP alone is for the /usr/sbin path. TablesHoldTheFixedEntries moves from 10 rules to 11. The protected-name and removal-prefix counts stay as they are, because only the rules table changes.